Printing a waiting delivery order from the delivery page has to depend on the delivery printer setting. If no delivery printer is set, or the setting names a printer that does not exist, the till should show one clear message and leave the order's lines unprinted. It must not fail silently or mark lines as printed. This behaviour needs a test so it cannot quietly regress.

Today `AdisyonKilitAnahtari` decides whether a bill belongs to a real table by looking at `Masa().MasaNo() != 0`. `SetAdisyon` then treats a bill as a new delivery only when the table number is 0 and the key is 0. A delivery bill is tied to the pseudo table, which has id 0. So the table number is the wrong thing to test. If such a bill ever carries a nonzero table number, it probably ends up with key 0 but is not counted as new, and it goes through `AdisyonKilitle` under a key that belongs to no one. The stored order is then not locked by minus its own id. I want the key to come from `Masa().ID() > 0`, and I want "new delivery" to mean simply key 0. That keeps the rule in one place and avoids keeping a second table-number check in step with it. I also need to update the header comment to speak of the pseudo table with id 0.

The test pins down the print path on top of that. It stores a waiting order for "Ece" with one detail row whose ISPRINT is 0, focuses it in `grdBekleyen`, and presses `btnPaketPrint` twice. The first press has PAKETPRINTER empty and the second has it set to "Mutfak Yok". Each press must raise exactly one modal, whose text contains "Paket Yazıcı Seçimi Yapılmamış.!" and "Lütfen Paket Printer Seçimi Yapınız.!" respectively. Afterwards the row must still read ISPRINT "False".